The Python `random_sets` iterator cannot be stopped with Ctrl-C. A search that finds nothing for a long time simply hangs the interpreter until it finishes or gives up. The iterator also always starts each candidate from the formula's built-in start point, so users cannot explore from the start point a parameter file would use. Both gaps should be closed. Ctrl-C should interrupt `next()` the way it interrupts a render. Interrupting should not disturb the seeded sequence. `random_sets` should take an optional `start=(x, y, z)` that behaves like a parameter file's start point, and a bad start point should be refused with a clear error.

Today `RandomSets` keeps a member `RenderContext ctx_{1}` that nothing can cancel. `next()` drops the GIL and calls `nextrandomparams` with it, so Python never gets a chance to notice Ctrl-C until the search returns. The engine now reports `searchstopped` when the context's `cancelled` hook fires between candidates. The CLI and the gallery already treat that result as an interruption. The binding is the one caller left without a way to ask for the stop.

Inside `next()` I will build a fresh `RenderContext` for each call and tie its `cancelled` to a `RenderWatch`, the same helper the render bindings use to turn a pending KeyboardInterrupt into a stop. The member context can then go away. The search advances `search_` as it draws candidates, so a stopped call would leave the stream part-way through. The next call would then skip sets that an uninterrupted run would have shown. To avoid that, I snapshot `search_` before the search and restore it when the result is `searchstopped`, then let `watch.raisestop()` raise. Any other non-accepted result still ends in the existing runtime_error text from `searchfailure`. I check `searchstopped` first so that its empty failure message never reaches that path.

For the start point, the obvious approach is a new optional three-element argument that writes into `xstart`, `ystart` and `zstart` of the chosen formula's ICON. I also want to validate it at construction time with `startpointscreenable`, raising ValueError with the `searchbadstart` message. That mirrors how the CLI refuses a parameter file whose start point can't be screened. It means a bad point fails immediately instead of after a whole fruitless search. I run the check even when no start is given, since it costs little and keeps a single path. The built-in start points are expected to pass it. Using `std::optional<std::array<double, 3>>` lets pybind11 reject wrong lengths before my code runs. The keyword and docstring on `random_sets` need updating to match.

Tests should pin down several things. Two iterators with the same seed and start should produce the same sequence. A start point that can't be screened should raise ValueError at the call to `random_sets`. On the Python side, an interrupt during `next()` should raise KeyboardInterrupt, and a later `next()` should return the same set an uninterrupted iterator gives at that position. That last check is probably easiest to drive through whatever hook the render tests use to simulate a pending signal.